The SQLite and PostgreSQL database backends each define their own schema text and schema version under the same generic names, in anonymous namespaces inside corvessa::server. When both source files end up in one translation unit, or someone simply searches for the schema, those names clash or become ambiguous. Each backend's schema and version should have a name that says which backend it belongs to, with no change in behaviour.

Today `Database::open` checks the stored `user_version` against `SchemaVersion`, runs `Schema`, and then writes `SchemaVersion` back. The PostgreSQL setup uses the same two names for its own constants. Anonymous namespaces keep separate translation units apart, but a unity or jumbo build that merges the sources would probably see two definitions of each name in the same scope. The generic names also hide which backend a reference belongs to. I rename them to `SqliteSchemaVersion` and `SqliteSchema` here, and to `PostgresSchemaVersion` and `PostgresSchema` on the PostgreSQL side.

I could wrap each file's constants in a nested namespace instead, or drop these files from any merged build, but plain prefixed names are the smallest change and read clearly at every use. I also don't merge the two versions into one shared constant. They are both 5 now, but each backend migrates on its own schedule. The value 5, the newer-server check with `>`, the migration steps, the error messages and the SQL text all stay the same. Other names that might collide, such as the `FOLD` macro and `SchemaLock`, still need a look. A test should confirm that a fresh SQLite file still ends up with `user_version` 5, that a file from a newer server is still refused, and that a build compiling both backends together succeeds.